The fuzzers are very slow at the walk bounds. To reach the limits on walk nesting, reference depth and idle references, an input has to nest hundreds of components deep. Every expansion of such a tree then walks that whole depth, and under the sanitizers one input can take minutes. The fuzz build should hit the same bounds, in the same order, in milliseconds per input. Normal builds must keep their current limits so that real layouts behave exactly as they do now.

Three constants bound the walks today. max_walk_nesting is 1024 and counts every open loop, branch and definition reference. max_reference_depth is 256 and caps chained definition references. max_idle_references is 1024 and caps the references followed at one data position without reading a byte. A reference beyond any of them is treated like a reference to an unregistered set. The bounds are correct, but for a fuzzer to exercise them it has to build a tree hundreds of components deep, and each expansion walks all of it. With sanitizer instrumentation the cost per input is enormous.

I don't want to lower the limits for everyone. Real layouts stay far below them, but the headroom is deliberate. Instead I'll add a compile-time switch, KESTRIX_SMALL_WALK_LIMITS, that the fuzz build defines, and a small macro that divides each of the three values by 16 when it is set and leaves them alone otherwise. Dividing all three by the same factor keeps their ratios: 1024/16 is 64 and 256/16 is 16. So the order in which the bounds are met is the same, and the fuzzers still reach the reference-depth cutoff before the nesting cutoff, as in production. A separate set of hand-picked small numbers could drift out of that relationship, so one divisor is better.

max_definition_depth (256) and max_table_entries aren't walk bounds, so I leave them unscaled. The fuzz targets' build configuration still needs a look, to make sure it actually defines the macro. Tests in the normal build should go on asserting the full limits. Probably worth adding a check that the fuzz build's limits keep max_reference_depth below max_walk_nesting and stay positive.